Verifying predictions over a long drawings history holds far more in memory than it needs to. Every drawing line is copied into a second, split form before the run starts, and every verification row is kept in one result until the whole range is done, only then to be written out. On large history files this can mean several full copies of the data at once. I want verification to hold little beyond the digit codes it needs, and callers to be able to take each row as soon as it is made. Results and messages must stay exactly as they are.

Today `ReadDigitTable` builds a `DigitTable` that owns two things per line: the `DrawingRow` that `SplitDrawingRow` makes (label plus numbers text, both copied strings) and an array of digit codes. Only the codes are read in the hot path of `PredictWindow`. The label is needed only to name a drawing in an error, and the numbers text is needed only once per verified drawing in `VerifyPredictions`. So the table keeps a split copy of the whole history alive for the length of the run, on top of the `lines` the caller already holds. `VerifyPredictions` then pushes every `ValidationRow` into `result.rows` and returns them all together, which is a third large block when the range is long.

For the table, I will keep a reference to the caller's `lines` in place of the `drawings` vector. `ReadDigitTable` splits each line into a local, computes its codes, and drops the split. Where a label is needed, in the "has no digit at position" error of `PredictWindow` and at the top of each verification step, I call `SplitDrawingRow` on `lines[i]` again. That is the same function on the same line, so labels and numbers text match what the stored copies held, and error texts do not change. The cost is splitting each verified line twice, which is small next to the memory saved. A reference member makes `DigitTable` non-assignable and ties it to `lines`. That is fine, because it is only built as a const local inside verification and never outlives the caller's vector. It does need care if anyone later stores a table.

For the rows, I add an overload of `VerifyPredictions` that takes an `onRow` callback and returns only the message, which is empty when the range was verified to its end. The existing overload stays with the same signature and becomes a thin wrapper: it collects rows into `result.rows` through the callback and stores the returned message. Callers that want everything at once see no difference. Callers that write rows into a table can stream them instead. I prefer this to changing `VerificationResult` or adding a row limit, because both would alter behaviour for existing users. The early exits keep their order. Too few drawings, an unreadable drawing, too few numbers and a prediction error each return their message, and rows already handed out stay delivered, just as rows already pushed stayed in `result.rows` before.

The loop bounds do not change: from `max(from, 0)` to `min(to, size - 1)`, calling `onDrawing` first on every step. Note that `onRow` is moved into, so the wrapper's lambda must capture `result` by reference and move the row in. The header needs the new declaration, with `onDrawing` defaulted as on the old one. Defaulting it on both is unambiguous, because a four-argument call still only matches the old overload.

Other code needs a look. Whichever form runs verification probably should switch to the streaming overload and write rows to its validation query as they arrive, rather than take the whole result first. That is part of the same effort to stop holding copies of the history.

Tests should pin down that both overloads yield identical rows and message on a normal range. They should check that the message is empty when the range completes, and that each early-exit message is unchanged, including the label in "Drawing … has no digit at position …". They should also check that rows made before an error are delivered, and that `onDrawing` fires once per visited drawing, including the one that stops the run.